The test that checks slurs and ties crossing a system break appear on both systems misidentifies the staves. It accepts only level lines within a tenth of the longest. A last system laid out at its own, shorter width has its staff lines left out, so the test misreads where systems are. Staves of any width should count.

SlursAndTiesOverASystemBreakShowOnBothSystems finds the staves by taking the longest horizontal line on the first page. It keeps every level line at least nine tenths of that length (the `* 10 >= longueur * 9` test), then groups their y values into runs less than `espace` (40) apart. That assumes every system spans the full width. A last system that stands at its own width is shorter than the first, so its staff lines fall under the cut. The second system then vanishes or is split, and the check that the curve shows on both systems goes wrong.

I'm loosening the filter to any level line at least a quarter of the longest (`* 4 >= longueur`). That is still long enough to exclude short level segments such as ledger lines and ties drawn flat, and it keeps a shortened final system. Grouping by `espace` stays as it is. Tying the threshold to a fixed unit count would break when scale changes, so a ratio is better. I'm updating the comment to say why shorter systems are expected.